Several parts of the codebase each manage POSIX file descriptors their own way: the atomic-file writer has a private wrapper, the simulator has its own, and the stream device, cancellation and interrupt watch hold raw ints they close by hand. We want one shared owner that all of them use, so descriptors cannot leak and close behaves the same everywhere.

Today `UniqueFd` is declared in the TextFile header and its move constructor, move assignment and `close()` are implemented in TextFile's source file. `close()` returns true when no descriptor is held. Otherwise it exchanges `fd_` with -1 before calling `::close`, so a failed close is never retried, since Linux releases the descriptor even then. AtomicFile has its own `FileDescriptor` class with the same idea. The simulator includes a separate `sim/UniqueFd.h`. Cancellation, StreamDevice and InterruptWatch keep plain `int fd_` members. I am moving the class into its own `workspace/UniqueFd.h`, so TextFile only includes it and these definitions leave this file. A separate header beats keeping it in TextFile, because unrelated code such as link and sim should not pull in text-file reading to get descriptor ownership.

Other call sites adapt. AtomicFile tests the descriptor with `if (folder)` and `if (!fd)`, so the shared class needs a boolean conversion. `StreamDevice::connect` now returns the owner instead of an int, and explicit destructors become defaulted or go away. Tests should pin down three things: a moved-from object is invalid, move-assigning closes the old descriptor, and calling `close` twice reports success the second time.